ComputeMarket's contract says nothing about how far its worker threads may get ahead of the last tree stored in order. After a failure or a cancellation, trees well beyond that point may still be read and worked. The look-ahead should be bounded and documented, so a stop or error returns promptly.

ComputeMarket already promises several things. It stores results in tree order, so the output file is identical whatever the thread count. It reports the first failing tree. It checks `stop` between trees and throws MarketComputationCancelled once the trees under way finish. None of this limits how many trees a thread may take beyond the last one stored. With several jobs, a slow tree can let the others run far ahead, reading files that are thrown away after an early error or a stop. I want each thread to work at most two trees beyond the last stored tree. Checking `stop` more often inside a tree would not bound that read-ahead, and running on one thread would give up the parallelism.

The dispatch in the implementation probably needs a window tied to the storing position, and this header comment must state the bound. Tests should pin three things for both one and two jobs. The first failing tree is the one reported, even when a later tree fails too or when tree 1 fails, in which case no trees are kept. Trees before the failure stay in "Optmcuts". And, watching file opens, a computation cancelled after tree 2 (by its token or by a throwing progress callback) never opens tree 10's files and keeps trees 1 and 2.